When an MBR's extended-partition chain loops, with a logical partition's EBR naming itself as the next link, the CLI should not hang or misreport. It should treat the table as damaged, still scan the readable partitions, and this case needs test coverage.

The damaged-table test in CliPartitioned covers several corruptions: a bad primary MBR entry, and a GPT backup header whose first-usable-LBA field no longer matches its CRC. Each case gives a label, a scheme, a mutation of the image, a string for the partition reported as unreadable, and the partitions expected to scan. None of them covers a cyclic EBR chain. That case matters because a walker that follows next-EBR links with no visited set or hop limit would spin forever. I'll add a case that edits the EBR at sector 198656. Its second entry gets type 0x05, a relative start of 0, and a length of 51200, so the next link points back to the same EBR.

The expected result is an empty damaged-partition string with partitions 1, 2 and 5 still scanned. So the logical partition that was already read stays usable, and the loop is only cut off, not flagged against a numbered partition. I should check that the chain walker already detects the repeat. If it doesn't, it needs a visited set or a hop limit so that this test ends. The test fixes both points: the run terminates, and logical 5 stays in the scanned set.